The yes/no confirmation box shows up to three lines of text. Some come from callers and some from the system, such as a save's failure message. A line wider than the box's panel runs past the panel's frame and looks broken. Any line, whatever its source, should stay inside the panel's frame and remain readable, without callers having to shorten their text.

Today MenuYesNo::Start sets the title and then puts each of the three lines into its control with SetTextW, and does nothing about width. The controls are centred (horizAlign is 1), so a long string spills past both sides of the 574-unit panel and over its frame. Callers can word their text shorter, and I'll tighten the name-rejection lines in the new-career screen. But a save-failure line comes from the system and can be any length, so the box itself has to guarantee the fit. My plan is to measure each line after setting its text and, if it is wider than the room inside the frame, about 500 units, shrink the line's horizScale so it just fits. Clipping or wrapping would lose words or need a fourth line.

The font object is shared between controls, so I set its scale to 1,1 before calling FontTextWidth to get the unscaled width. Whatever draws next sets its own scale again. I reset horizScale to 1 first, so a reused box does not keep an old squeeze, and I skip measuring when a line has no font. The new-career test should check, for the last two line controls (ids 3 and 4), that the measured width times horizScale is at most 500.